Importing purchases from a file leaves no trace in the database today. Nothing records which file was imported or when, and nothing records which goods rows it created. So importing the same file twice can't be detected, and an import can't be traced back to its rows. The data file needs to hold this, and older files should upgrade without losing data.

The schema header today names the five original tables and the two tables that schema version 1 added, returns and sale-goods links, and kVersion is 1. A file without the added tables counts as version 0, and each version only adds tables, never changes the five. To remember imports, I'm adding version 2 with two more tables. The first is an imports table holding the import time, the file name, a content hash and the number of rows imported. The second is an imported-goods table that links each goods row to its import and to its row number in the file. I'm keying duplicate detection on a SHA-256 of the file's bytes, stored as 64 hex characters, rather than on the file name, because names change while content doesn't. I add the column-name constants here and bump kVersion to 2.

makeAddedTables has to define both tables as version 2 and index the hash and the import id. A test should start from a version-1 file that already holds a sale-goods link. It should confirm that the file needs a table upgrade and that upgrading reaches kVersion, creates every added table, and keeps that link row. The existing test that leaves a current file byte for byte probably still holds once the demo file is made at version 2, but that needs a look.